Command admission is currently tied to lock-carrying wrappers. Every caller has to build a guarded authority holding a mutex, plus a window-state object with its own lock, just to ask whether a command from a given window label is allowed. Admission also copies the matched grants into its result, and those grants travel on to every plugin call. The authority table does not change after it is built, so this costs locking and allocation on each command. Admission should take the authority and the window label directly, with no locks and no copied grants.

Today admit_command takes a GuardedAuthority (a lock plus the built CommandAuthority) and a WindowState (a label plus a lock). It returns an Admission that carries a grants list, and the dispatcher wraps that list in a shared GrantList on each CommandCall. The fuzz test, the table test, the router test and the benchmark all build these wrappers. The three tests also check grant counts, and the table test checks that both locks are free again afterwards. The authority is built once from the manifest's catalogues and grant table and, as far as these callers show, is never changed afterwards. That makes the mutex overhead. Copying grants per admission costs allocations that the benchmark's allocs/op counter would show.

My plan is to have admit_command take a const CommandAuthority& and the window label as a string, and to stop carrying grants on the admission and on CommandCall. I considered keeping the lock and only dropping the grant copy, but a read-only table doesn't need a lock. Whether any plugin actually reads call.grants still needs a check before I remove the field. The router's window becomes a plain label string.

The fuzz test must still check that admission.ok() matches the expected rule. Channel-fetch is always admitted. Non-plugin commands are admitted from local origins. Granted plugin commands are admitted only from a local origin with window exactly "main", which is case-sensitive: "Main" is refused. The refusal message stays "Command <name> not allowed by ACL". The plugin split must still be checked. The grant-count assertions and the lock checks go away with the fields they tested.